The new-settlement step takes a message service when it is built and uses it mid-check to ask its yes/no questions: "view the existing settlement?", "the earlier period is missing, go on?". It also uses it to report refusals. Domain logic is therefore tied to dialogs, and any caller must hand over a message channel just to validate a period. I want the step built from the connection, company and user alone, with the caller posing the questions and supplying the answers. Texts, order of questions and outcomes must stay exactly as they are today.

Right now NewSettlement is constructed as NewSettlement(db, messages, company, user). Its fnValidate and confirm talk to that MessageService directly. In the tests, ScriptedMessages is primed with answers up front and then inspected afterwards. Each case checks three things: the texts shown, the return value, and where currentKey ends up. The ask-and-react logic is buried inside the domain object. That is why the object needs a message channel at all. It is also why the same pattern recurs wherever a settlement gets created, in the printing helpers, the communication tests, the Lire settlement tests and the GUI print-window fixture.

I want to drop the messages parameter so the constructor becomes NewSettlement(db, company, user). The caller then drives the conversation. A cheaper route would keep the parameter but make it optional, or swap it for a callback. Either way the domain object still conducts the dialogue itself, so the coupling I am trying to remove would survive. PrintOptions has the same shape and gets the same treatment. Its constructor loses the message service, and it offers questions() for the caller to ask before confirm(). Saving a SettlementDocument is also routed through a helper in the tests.

In the tests I don't want every case re-implementing the question loop. So a shared support header, support/Answering.h, will hold validateAnswering, confirmAnswering, saveAnswering and askEach. They put the questions to a MessageService, feed the answers back, and return what fnValidate or confirm used to return. Because they take the same ScriptedMessages, the existing expectations stay unchanged: the exact texts, messages.shown() sizes, and answer scripting all hold. That is the point. A test that still passes with identical strings proves the behaviour did not move.

The cases needing care are the multi-step ones. April in AnExistingSettlementIsShownInstead asks twice, with Yes then No. Exactly two messages must be shown, and the second must mention "elaborata dall'utente 'bruno'." The December advance differs by method: with method 2 it gets the three-line text, with method 1 the plain "già effettuata" text. Some validations ask nothing. February after a saved January must show no message at all, so the helper must not invent one. The activity/year mismatch and the ceased-activity refusal are plain notices with no answer expected. The helper must still show them and return false, and currentKey must stay 0 after a refused view.

For confirm, CreatesTheWorkingRowsOfTheNewSettlement expects 1 for the new December advance. It then expects 2 when the same period is confirmed again and the user declines to view it. The working rows written by the first call must be unaffected by the move.

Beyond this file, every construction of NewSettlement and PrintOptions has to lose the messages argument, and the GUI callers probably need to adopt the question-then-answer flow. SettlementInput::apply also appears to gain an argument in the communication tests, and its callers still need a look. The tests should pin down, per path, the return value, the exact message texts and their count, and currentKey.